The saver window's input state is public: the "checking a password" flag and the two reference cursor positions are globals that any file can read or write. The window tests lean on that. They set the flag by hand to fake a password check, and they read the positions to see what a mouse move recorded. As a result they test the variables rather than the behaviour, and a fresh window can inherit state left by an earlier one. I want that state private to the window code and reset when a saver window is created. The tests should show the same guarantees using only messages sent to the window.

Right now the window tests set `verifying` to 1 around a `SendMessageA` to show that input is ignored during a check. They compare `mousePoint` and `abortPoint` with the cursor to show that the first move only records a position. SetUp also clears all three by hand before the window is created, and clears the two positions again after, because creating a `WS_VISIBLE` window activated it and took a reference position. That second reset is a symptom. The state lives only in globals, and only the tests put it back in order. A new saver window starts from whatever the previous one left.

On the window side, I'll put `verifying`, `mousePoint` and `abortPoint` in the anonymous namespace and reset them in `WM_CREATE`, since a new saver window has seen no input yet. The tests can then no longer name them, so each check they made has to be expressed through behaviour.

For "ignored while verifying", the natural seam is the password stub DLL. Its `VerifyScreenSavePwd` already sends a second `WM_CLOSEREQUEST` back into the window during the check. I'll generalise it to send any message with a chosen wParam, replacing the reenter hook. The test's `Stub` struct then looks up the new export instead of `StubReenter`. The test fixture gets a helper that turns on the password, makes the stub refuse, sends a close request, and counts the close requests produced by the message sent mid-check. The stub should refuse, so the window stays and the fixture can go on. The helper also has to consume the `WM_PASSWORDFAILED` it causes so later counts stay clean. If the stub DLL is missing, it returns -1 so the expectation fails visibly instead of passing by accident.

For the reference positions, I can observe them through their effects. The first move records a position, a second move at the same spot asks for nothing, and a one-pixel move asks once. Activation gets a fuller test. After activating at (70, 80), a move at the same spot is ignored, a move to (71, 80) counts at once, and a fresh activation at (90, 90) takes a new reference, so a move there asks for nothing. In `CheckForAbort`, the assertion on `abortPoint.x` becomes a labelled "no movement from (20, 20)" check.

SetUp stops clearing globals. Instead I'll create the test window without `WS_VISIBLE`. It is then never activated, so no reference is taken unless a test activates it, and `WM_CREATE` handles the reset. The refused-password test used to assert that `verifying` returned to 0. Now it sends a key after the check and expects exactly one close request, which is the behaviour that actually matters. It switches to the new stub call with `WM_CLOSEREQUEST` to keep exercising the reentrant request.

Alongside this, the block allocation in SetUp moves to `MovableAlloc`, to match the window's release path that now frees with `MovableFree`. Mixing the two allocators would probably upset the live-block accounting the memory tests rely on. The tests should pin down three things: no close request from any input kind while a check runs, the first-move-records rule, and a new reference on each activation. All three are checked only through the close requests the window produces.